Once the interpreter starts finalizing, the module stops releasing anything on every thread, including the thread doing the finalization. So references and interpreter memory that the finalizing thread itself could safely free are leaked at exit. Only threads that may be force-unwound without holding the interpreter should skip releasing. The finalizing thread should keep cleaning up normally.

Today may_release() returns false for every thread once interpreter_ending is set, and mark_ending sets it from the atexit hook. The flag exists because another thread, such as a daemon thread waiting for the interpreter, can be unwound by force without holding it, and late in finalization nothing can tell a thread whether it holds the interpreter. That danger never applies to the thread running the atexit hook, because it holds the interpreter. A global flag alone cannot tell that thread apart from the rest, so I record its identity as well.

I'll add a finalizing_thread atomic and have mark_ending store PyThread_get_thread_ident() before it sets interpreter_ending. may_release() will then return true when the flag is clear or when the current ident equals the stored one. Relaxed ordering is enough for the finalizing thread, because it reads back its own store.

For another thread that sees the flag but reads a stale ident, the match probably stays false unless a thread id is reused, and reuse still needs a look.

I also want call_frame to stop depending on cxxabi, so forced unwinds get rethrown through a portable std::current_exception check.

A test should show that, after mark_ending, the finalizing thread still releases while a different thread does not.